The find dialog and other dialogs built from templates cannot be ported yet. Dialogs cannot hold tab controls, and child-style templates open as separate windows instead of sitting inside their parent as pages. Sorted combo and list boxes keep entries in the order they are added, and list boxes never report double-clicks. Adding an entry to an editable combo can overwrite what the user typed. The code also cannot add list lines, read or set the list selection, or read back combo entries. Finally, nothing reports which modal dialogs are open, by caption.

Today BuildWindow always creates the widget with Qt::Dialog flags, adding frameless or title-and-close hints depending on WS_CAPTION, and then centres it when DS_CENTER is set. A template marked WS_CHILD therefore becomes a floating window, which breaks any page meant to live inside a tab area. When a child template has a parent widget, I will make it a plain Qt::Widget and move it to the template's x and y, converted from dialog units. I will skip centring in that case. Without a parent, the dialog keeps its current behaviour.

There is no tab kind at all, so I am adding one to ControlKind. Its widget is an area with a QTabBar pinned to the top, and it draws a frame around the space below where the owner places its pages. The bar is resized to the area's width on every resize. The order of events on a mouse press matters. The owner reads the focused tab in its OnLButtonDown, so the bar handles the press first and updates currentIndex. Only then does the control's CWnd get OnLButtonDown, with the point mapped into the area's coordinates. GetItemRect translates tabRect by the bar's position so both use the same client coordinates. It returns a right and bottom one past QRect's inclusive edges, as a RECT expects. The member CTabCtrl is linked by a DDX_Control overload that runs only once, checked with HasWindow. It checks that the dialog item really is a tab area, detaches the widget from the generic CWnd and attaches it to the member. That keeps the subclass methods working on the real bar without giving the control two owners.

Combo and list boxes now store a sorted flag as a property, taken from CBS_SORT or LBS_SORT. Insertion is a binary search that compares case-insensitively. It puts a new item after every entry that compares lower or equal, so duplicates keep the order they were added in. AfxAddComboString currently calls addItem. On an empty editable combo that changes the current text, so I save currentText and restore it with setEditText. I also set NoInsert on editable combos so pressing Enter does not add the typed text as a new entry. A lookup helper templated on the widget type removes the repeated GetDlgItem and qobject_cast steps in the new functions.

List boxes connect itemDoubleClicked to LBN_DBLCLK only when LBS_NOTIFY is set. AfxGetListCurSel returns the row of the first selected item, or -1. AfxSetListCurSel accepts -1 to clear the selection and returns FALSE for any index that is out of range. The combo count and item-text accessors return 0 and an empty string when they fail.

DoModal also has to record the open dialog. It creates an entry holding the window title inside the existing ModalScope block, so the entry is removed before the modal depth drops. The header and the modal support code also need the new style constants, LBN_DBLCLK, the tab control declaration and the open-modal list. The view's find code will probably use these, but that still needs a check.

Tests should cover several points. Sorted insertion must work with mixed case and duplicates, for both combos and lists. Typed combo text must survive an added entry. A double-click must notify only under LBS_NOTIFY. A tab click must update GetCurFocus before OnLButtonDown runs. GetItemRect must return correct edges and reject out-of-range indices. A child template must be positioned inside its parent and must not be a top-level window. During exec, the open modal list must contain the dialog's caption.